Exporting a picture with `kelvane-cli draw` does not handle write failures well. When the disk fills part-way through, a PDF can end up cut short, at 4096 bytes in one case, instead of the export failing and leaving the previous file alone. An output path in a folder that does not exist is reported with exit code 2, as if the numbers were bad, when it is really a write failure. Wanted: every picture export either produces the complete file or fails with exit code 1 and the system's reason, leaving any existing file untouched.

Today `exportPicture` opens a `QSaveFile` on the path and lets each format write straight into it. SVG bytes are written directly. `writePng` hands the file to a `QImageWriter`. `writePdf` points a `QPdfWriter` at it and paints. If open fails, the result is `kExportBadInput`. If a writer reports failure, the code cancels; otherwise it commits. All of this depends on the format writers noticing that their device refused bytes. A PDF cut at 4096 bytes on a full disk suggests that at least the PDF path does not reliably pass a short write up through `painter.end()`, so a truncated file gets committed as if it were whole. Mapping open failures to `kExportBadInput` is also why a missing folder currently exits with 2.

I don't want to fix each writer's error reporting separately. Instead I'll render every format completely into memory first, then hand the finished bytes to one writer that knows how to put a whole file on disk. That writer is `writeFileWhole` from fileio/safe_output.h. It already gives "complete or not at all, old file kept until then" and returns an error string carrying the system's reason. The GIF animation is moving onto the same safe-output file, so both export paths will behave alike and report alike. Keeping `QSaveFile` and adding more checks would still leave me trusting `QPdfWriter` and `QImageWriter` to see a failed write, and that trust is the thing that failed. The cost is holding the encoded file in memory. For PNG the full `QImage` already sits in memory anyway, so the extra buffer is not a new order of size.

Concretely, `writePng` becomes `pngBytes`, which writes into a `QBuffer` and returns its data, or an empty array on a null image or a writer failure. `writePdf` becomes `pdfBytes`. There the `QPdfWriter` has to go out of scope before I read the buffer, because the writer finishes its output when it is destroyed. So the writer and painter live in an inner block, and only after that block do I return `buffer.data()`. SVG just yields `svgBytes(list)`. I need to check that `<QBuffer>` is included; the `QSaveFile` include and the small `text()` helper stop being used and can go.

In `exportPicture`, an empty result means drawing failed before anything touched the disk. It becomes `kExportWriteFailed` with the message "drawing <path> failed: no memory". That wording assumes the only realistic way to get nothing back is running out of memory, which seems fair for these encoders. It does rely on no format legitimately producing zero bytes, and for SVG, PNG and PDF that holds. If `writeFileWhole` returns an error, I pass it through unchanged as `kExportWriteFailed`, so the message is the one safe_output builds.

Other places follow from this. The header comment on `exportPicture` should describe the new guarantee and say that no folder, no permission or a full disk ends in `kExportWriteFailed`. The GIF header gets the matching wording. `FrameRecorder::retraced` should return `kExportWriteFailed` when the GIF cannot be opened, for the same reason the picture path does. In the CLI tests, the no/such/dir case leaves the bad-input list.

The new test should pin down four things. An unwritable path exits 1 with the system's reason on stderr. A write that fails part-way leaves the old file byte for byte as it was; lowering the file size limit with `setrlimit` and ignoring `SIGXFSZ` imitates a full disk without needing one. A successful run prints nothing at all on stderr, even with no display and no `XDG_RUNTIME_DIR`. Finally, the existing check that bad input leaves no file behind should keep passing.